The help text for monitor and modbus-poll is silent on two things. It does not say that a channel whose read failed still gets a row in the recording that says so. It also does not say how failed requests, cut-short runs and recording write errors show up in the exit status. Users scripting these commands need to know both.

Today the monitor usage string in kCommands says that every cycle's readings go to the CSV file. It says nothing about a channel whose read fails. Usage() prints one generic exit status line: 0 done, 1 the operation failed, 2 usage or file error. For a multi-cycle run that line leaves open questions. Does one bad request in one cycle count as failure? What if the run ends early? What if the recording can't be written partway through? The behaviour is probably defined elsewhere, and the help should state it so scripts can rely on it.

I'll extend the monitor usage text to say that a failed channel read gets a row that says so. I'll also add to the exit-status paragraph rather than write a separate section per command. It will say that monitor and modbus-poll exit 1 when any request of any cycle failed or the run ended before its cycles. They exit 2 when the recording could not be written, which ends the run at once. I should confirm that modbus-poll's own usage and its code match this wording. A test should check that the Usage output contains these sentences.